Today the only way to get the opening book's move for a position is through the book-choosing routine. It writes the move into control.pv[1] and clears the ponder slot as a side effect. Code that only wants to know which move the book suggests, without disturbing the principal variation, has no way to ask. The book's move selection should be usable on its own and return the move directly, with 0 meaning no book move. The existing behaviour of setting pv[1] and clearing the ponder move must stay for callers that rely on it.

At present book_choose does all of the work. It zeroes control.pv[1] and control.pv[2], and it returns early when the book has no records or no window. After the first move it also returns early if the position is not found by book_lookup. Otherwise it gathers and rates the candidate moves and stores book_pick's result straight into control.pv[1]. With listing set, it also prints "book move is …" from that slot. The selection logic and the write to global state are mixed together, so anything else that needs a book move has to go through control.pv.

I will move the lookup into a function that returns the chosen move and touches no pv entries. Each early exit becomes a return of 0, and the choice goes in a local variable that both the final print and the return value use. book_choose then clears pv[1] and pv[2] and assigns pv[1] from the new function. Clearing pv[2] stays in the wrapper because it is a policy: a book move is played without a ponder move. That policy should not live in the pure lookup. The header needs the new declaration, and the comments need updating to separate the two roles. A test should check that the new function returns 0 for an empty book and for a position that is out of book. It should also check that the new function leaves control.pv unchanged, and that book_choose still sets pv[1] to the same move with pv[2] cleared.